The driver editor looks up its command images by the widget's object name (`cmdNuovo`, `btnEmail`, and so on) in a string table inside the driver pictures code. If a name is misspelled or missing from that table, nothing fails. The button just shows an empty framed square. That table also repeats, as a second source of truth, the list of commands that the driver command table already declares. I want each command's picture chosen explicitly where the command is declared, so a mistake shows up when the code is built rather than as a blank button at run time.

Today `DriverPictures::command(const QString &name)` reads a static `QHash<QString, Draw>` built by `commands()`. That table maps names like `cmdSalva` or `btnIban` to a drawing function, sometimes wrapped in `shared(PaintKit::..., margin)`. It returns `inSquare(draw)`. When the lookup fails, it returns a lambda that draws `area.adjusted(2, 2, -2, -2)` as a plain rectangle. That fallback is the problem. A typo in an object name, or a new button nobody remembered to add to the hash, gives a harmless-looking square and no error at all.

The cause is that the picture is found by a string key. Meanwhile the driver commands already have their own table of rows: name, caption, hint, handler and place. That table is the natural place to say which picture a command uses. So I am replacing the single string-keyed entry point with one small named function per image: `newCard`, `duplicateCard`, `attachFile`, `floppyDisk`, `magnifyingGlass`, `printer`, `spreadsheet`, `holidays`, `onDuty`, `longTrips`, `questionMark`, `exitDoor`, the four arrows, `tick` and `letter`. Each one returns `inSquare(...)` of exactly what the hash entry held, with the same `shared` margins (0.1, 0.05, 0.03, 0.08 and so on). The drawings themselves do not change. The sheet side already seems to work this way, with calls like `blankPage()` and `arrow(Arrow::First)` in its row table, so this brings the driver pictures in line with it.

I considered keeping `command(name)` and making the fallback assert. That would still be a run-time check, and the two lists would still need to be kept in step. A `QString` key carries no compile-time meaning. A named function does: a misspelled call will not compile. The names describe the image, not the command. `tick()` serves `btnCodFisc`, `btnCarta`, `btnPartitaIva` and `btnIban` alike, and `floppyDisk()` says what is drawn. The header groups them as the column images top to bottom, the navigation arrows, and the small buttons beside the boxes.

With the hash gone, the `<QHash>` include is no longer needed. The anonymous-namespace drawing functions (`nuovo`, `duplica`, `allega`, `stampa`, `ferie`, `servizio`, `trasferte`, `lettera`) stay as they are. They are now reached only through the new wrappers. `decoration(Decoration)` is untouched. The header has to declare the new functions in place of `command`. The driver commands file has to include the pictures header and pass the right painter in each row. From there it no longer needs `ui/CommandPicture.h` or `ui/RecordCommands.h` directly. I still need to search for any other caller of `DriverPictures::command` and move it over, because once the declaration goes it will fail to compile, which is what I want.

One edge case: every name the hash handled must keep the same picture. The old table's entries for `btnPartitaIva` and `btnIban` must map to `tick()` in the new command table, just as the check buttons shown there do. I also need to make sure nothing relied on the plain-frame fallback for a button that was never in the hash. Such a button would now need an explicit picture.

For testing, a check on the driver command table could assert that every row has a non-empty painter. A rendering comparison could confirm that, for each old name, the new function paints the same result as the previous lookup did. That covers the margins as well as the shapes. I would also confirm that the four check buttons all share the tick image.